When a face lit by its vertex normals (smooth shading) crosses the near plane, the clipped triangles do not carry the right normals at the cut. The new vertices should take normals blended between the corners on either side of the cut, just as positions are. Otherwise the lighting near the camera looks wrong and jumps, instead of fading smoothly across the face.

The renderer already clips faces that cross the near plane into triangles; an existing test checks that a crossing face becomes clipped triangles. For smooth-shaded faces (shadingMode 3 here), though, a vertex created at the cut probably inherits one corner's normal, for example the front corner's, instead of interpolating. I'll check the clipping code. The fix is to interpolate the normal at the same parameter used for position, and likewise for any other per-vertex attribute the clipper carries. Copying the nearer corner's normal is not enough: it would keep a sideways normal at the cut and give the wrong brightness. Whether the interpolated normal is renormalized before lighting also needs a look, since that affects the exact levels.

The test should build a case where the normals on each side of the cut really differ. I make a triangle with two corners in front and one far behind the near plane, then add a second face sharing the front corners and facing the camera, so their averaged normals turn toward the light more than the back corner's. A directional light along +z plus rebuildLightMaps lights it. The test asserts two clip triangles, that the face darkens toward the cut (row 2 darker than row 38), and exact levels at rows 0 and 18 for both 16- and 32-bit targets. That pins the blend itself, not only its direction.